The headless batch mode can only convert on the spot, one machine at a time. Users want it to write out one shell command per checked file instead, so the work can be run with GNU parallel, here or on several machines that share the folders, and still get the output names a normal batch would pick.

The option table in this parser holds entries like --dry-run, --recursive and --quiet, each with an optional value name, help text and a lambda that fills BatchRequest. ParseBatchArguments fails with "no file or folder to convert" when no paths are given, and otherwise returns the request. The batch runner needs an optional file name in BatchRequest so it can choose between converting and writing a job list. So I add an option that takes FILE, with "-" meaning standard output. Its help text says the file must be a new one and points to the README. It goes through NotEmpty so an empty name is rejected, the way other valued options probably are.

A dry run and an export both stand in for converting, and the runner checks dryRun first. Without a guard, asking for both would quietly drop the export. I reject the pair in the parser with a clear message, after the paths check. The field exportJobs still has to be added to BatchRequest. Tests should pin down that the help text lists the option, that an empty value fails, that the combination with --dry-run fails with that message, and that a plain file name or "-" is stored.